The server has no limit on concurrent connections, and it gives up conversations still running when it is told to stop. It should serve at most the configured number of connections at once and close any extra one immediately. On stop it should finish the open conversations. Tests also need a way to learn the port it actually bound.

Today run_server opens the listener and prints "listening on ADDRESS:PORT" to standard output. It serves each connection on its own thread until `stop` becomes true. Nothing caps how many threads run at once, and it does not wait for live conversations before returning. A test that asks for port 0 has no clean way to learn the chosen port, short of parsing stdout. I add an optional callback parameter, defaulting to empty, that receives l.port() right after the print. Existing callers stay unchanged. This is simpler than returning the port through an out-parameter, which would not work because the function blocks until stop. The header comment has to describe all three behaviours: the callback, the cap, and the wait at shutdown.

The cap itself lives in the accept loop. It probably uses opt.max_connections, which the test sets, and a live count of workers. A connection over the cap is closed at once instead of being queued. The test sets max_connections to 1 and connects a first agent. It then waits for the loop to take it up and connects a second. It expects the second to become readable within 3 seconds and to read EOF. The first must stay unread and unclosed. Finally the test sets stop and joins the loop.